PaperNode carries one catch-all integer, tag. Each tree puts something different in it: a question ID, a record's first History ID, or a row index into rows read in memory. Readers cannot tell what a given tree stores there, and a mix-up would fail silently. Each meaning should have its own clearly named, documented field.

PaperNode's tag is overloaded today. Paper and exam trees keep the QuestionID there. The history tree keeps a record's first History ID there, with 0 for the root, days and the notebook. Knowledge and paper subtrees keep a static_cast'd row index into the rows they were built from. In this frame, CurrentTag reads the selected node's tag and treats a nonzero value as "this is a reviewable record", both for enabling kCmdReview and for emitting reviewExamRequested. I am splitting tag into questionId, historyId, referencePaperId and row, where row is a size_t so the casts go away. Each tree fills only the field it needs. I rename CurrentTag to CurrentHistoryId, read historyId, and document it in the header as the current record's first History row, 0 for any other item.

I prefer named fields over a tagged variant because nodes are built with aggregate initialization. Designated initializers keep the construction sites readable and leave unused fields at 0. That matters for the zero-checks: the root, day and Mistakes items in LoadHistoryTree must still come out with historyId 0. Every other reader of tag has to move to the matching field, including DeleteHistoryItems, the paper frame's selection, ExamSession::Select and the row lookups. A test should confirm that only Record items have a nonzero historyId and that Review stays disabled elsewhere.